When I install the start files for a publication (the Autorun button) and choose a list that lives in another folder, its lines are copied into the publication's Autorun.pvl exactly as written. Relative paths in that list were meant for the list's own folder, so the start list ends up pointing at the wrong files. I want the start list to keep naming the same files as the chosen list. Files under the publication should be written relative with backslashes, and files outside it should be written in full.

Today Publication::Autorun reads the chosen source list with LireListe and writes its lines unchanged into Autorun.pvl in the publication folder p. That is only correct when the chosen list already sits in p. From any other folder, a relative line like "..\Spectacle\bleu.jpg" is resolved from the wrong place once it sits in p. The cause is that each line's meaning depends on where its list lives, and the copy drops that context.

I'll take the chosen list's folder from its path and compare it with p using MemeFichier. When they differ, each line gets rebased. For path lines and for resource lines (keyword=value.pvr), I resolve the path against the source folder with CheminComplet, then try CheminRelatif against p. If the result is still absolute or starts with "..", I keep the full path. Otherwise I write it relative with backslashes. Lines that are not paths, like "Tempo=900.pvi", and empty lines pass through untouched. I considered always writing full paths, but that breaks a publication copied to another disk. Keeping the relative form where the file lies inside the publication preserves that portability. The .inf file and the rest of the flow stay as they are.

The test should cover two cases. First, a list in pub/extra that steps up into pub/Spectacle should come out as "Spectacle\bleu.jpg", with the tempo line kept. Second, a list from an unrelated folder (sous/intro.pvl) should come out with full paths for every file, each line ending in \r\n. The success message should stay the same.